On the EX expansion card, changing a copper port's advertised modes or its master/slave setting from the console has no effect on the link. The port byte and the PHY advertisement and 1000BASE-T control copies update, but a port with a partner keeps reporting its old speed, duplex and role. It should behave like real hardware negotiating with a partner that offers every mode: the link status shows the best mode the port now advertises, and a manual master/slave choice takes the preferred role. This must work for both hardware codes, each in its own registers.

When a settings group for an EX port is applied, the port byte and negotiation byte are copied to the status page and applyExPhyCopies mirrors the advertisement bits into the register 4 and register 9 copies. Nothing touches the port's link status register or its master/slave register. A test that removes 1000 full from CU1, or sets a manual slave role, therefore still reads the old 1000BASE-T full duplex link with the near card as master. The negotiation step is simply missing.

I am splitting the work in two. The settings side knows the port byte layout, meaning the kNo… "not advertised" bits, kManualMasterSlave and kMasterPreference. It can walk a fixed best-first order: 1000 full, 1000 half, 100 full, 100 half, 10 full, 10 half. The first mode that is not masked out is the result, and the role is given only when manual mode is set. The card side knows which register holds what for each hardware code. So I add a static ExpansionCards::renegotiateExPort that takes an optional mode and an optional role. I don't want to write link bits from the settings code, because that would duplicate the alternative-PHY check and the register layout. For the same reason I pull the hardware-code test out of tickEx into a small usesAlternativePhy helper, so both paths decide the same way.

The register layouts differ. On the normal code, speed and duplex sit in the link register itself, next to the link-up bit 0x04: 0x80 for 1000, 0x40 for 100 (a new constant), and 0x20 for full duplex. Ten megabits means neither speed bit is set. On the alternative code, link-up is read from linkAlt and the speed lives in speedAlt. There 0x08 marks fast, which is set for both 100 and 1000, 0x04 marks gigabit, and 0x10 marks full duplex. The two new bits need constants. Both builders clear only their own speed and duplex bits and keep everything else, above all the link-up bit. The role update sets or clears only kExMaster in masterSlave. I also add the new constants to registerMap so tests and scripts can refer to them by name.

There are a few edge cases. A port whose link-up bit is clear does not negotiate at all, so CU2 with no cable stays down. When the port advertises nothing, the speed register is left as it is. The settings screen does not write an empty choice for a linked port, so there is no sensible mode to show. I will check that the declaration comment agrees with that. When manual mode is off, the role is left alone. I also want to check whether tickEx or a later tick rewrites these link registers from some other state and would undo the result. It probably only touches the LED header and related bits, but that needs a look.

Only the port that was written changes. The far card's CU1 link status should stay where it was even though the two cards face each other. The current expectations treat each side's status page independently, and I keep it that way.

The tests should pin down several cases. Far CU1 without 1000 full reads 0x84 at 0x6F, while the near side keeps 0xA4. Near CU1 without 1000 and with a manual slave role reads 0x64 at 0x6F and 0x00 at 0x6B, and the far side is untouched. Only 10 half with a manual master reads 0x04 and 0x40. The existing CU2 case should also check that 0x9D stays 0x00. The documentation comments describing the settings triggers and the saves need a sentence about this behaviour.